The document deletes its nine kinds of canvas object with the same run of per-kind calls in three places: new file, removing all canvas objects, and the destructor. They already disagree on order, and a new object kind could easily be missed in one of them. I want one shared definition.

Today `OnFileNew`, `RemoveAllCanvasObjects` and the destructor each call `DeleteObjectList` on the same nine lists, from text boxes through dip switches. `RemoveAllCanvasObjects` deletes dip switches before bar graphs, while the other two do the reverse. Nothing ties the three copies together, so a tenth kind of object added later would probably be freed in some places and leaked or left dangling in others. I'll add one private member that deletes exactly these nine lists, declare it in the class, and call it from all three sites. I'm leaving the devices list out of it: `RemoveAllCanvasObjects` keeps the devices and only clears the pins' bindings, and the other two delete devices separately afterwards. A loop over the lists isn't an option, because `DeleteObjectList` is a template and the lists hold different types.

Each call probably empties its list independently, so the small change in order in `RemoveAllCanvasObjects` shouldn't matter, but I'll confirm that nothing depends on it. Everything around the deletions stays as it is. `OnFileNew` still empties the selection lists first, and `RemoveAllCanvasObjects` still clears the pin bindings first. A test should check that all nine lists are empty after new file and after remove-all, and that remove-all leaves the devices in place.